When the current file is opened again (RESET) and it is a legacy zem that gets converted, the "Converted zem" warnings dialog shows again. The user already saw those warnings on the first open. Reopening the same file should show no dialog. Opening a different file should still show the warnings.

Right now `openFile` starts a worker thread that converts the chosen file into a temporary working copy. The worker fills an `OpenResult`, and `finishOpen` then sets the status to the file name. `finishOpen` calls `showMessage("Converted zem", ...)` whenever `result.warnings` is not empty. Nothing tells a fresh open apart from a RESET of the file that is already loaded, so the same legacy warnings pop up every time. I compare `file == currentFile_` on the message thread, before the worker starts. That matters because `currentFile_` is member state and the worker should not read it. I capture the result as a bool and store it in `OpenResult`, which means the struct needs a new `reopened` field, defaulting to false.

`finishOpen` then skips the dialog when `reopened` is set. The status update and the rest of mounting stay the same. I'd rather not clear or dedupe the warnings list itself, because the data stays correct and only its display changes. One edge case is a reopen that fails. It takes the error path, which this does not touch. A test should check that opening a legacy file twice shows the dialog only once, and that opening a different file still shows it.